The `suggest_fixes` binding has no docstring, so `help()` in Python tells a user nothing about it. A user cannot learn what each comment mapping must hold, how `project_root` is used, or what the returned comments look like without reading the C++. It should document its arguments and return value.

Right now `register_driver` binds `suggest_fixes` with only its two argument names, `comments` and `project_root`. Python callers get a bare signature and nothing else. The other modules' public bindings are getting docstrings too. I want this one to match their style: a short summary, then each argument, then what comes back.

The text has to be accurate about the function's real contract. For `comments`, each FindingComment mapping carries "path" (opened as given, relative to the working directory unless absolute), a 1-based "line", "message-id" and a Markdown "body". For `project_root`, it is where the settings module, STATIC_URL and the [tool.black] style are read from. The result is a new list of ReviewComment mappings with "body", "path", "side" set to "RIGHT", "line", and "start_line" only for multi-line ranges. Findings on the same line share one comment, and a fixable finding opens its body with a suggestion block. I should still check these claims against `suggest_fixes` itself before writing them down.

I pass the docstring as the third argument to `m.def`, so the argument bindings and behaviour stay the same. A test can pin down that `suggest_fixes.__doc__` contains these key phrases.